An L-system is described three times over: once for the preset table, once for the definition the command line and files fill in, and once for the fields the plotter draws from. Code copies between them field by field. The drawing fields also carry a preset together with a separate "checked" flag, so they can disagree. I want a single description of an L-system that the preset table, the command line, the control panel and the plotter all share, with "no preset checked" stated directly. Headers should be reached under the project's own directory. The plotter tests must keep passing with the same expectations.

Today the plotter tests build their input through a local helper, FieldsOf. It copies each member of a PresetValues except the caption into a DrawFields, forces random to "0", sets substCount to the requested n, and stores the preset. The command-line code has its own FillFromPreset and PanelSetting::Fields that do the same kind of copying into and out of an LSystemDefinition. Each time a member is added, every one of these copies has to learn about it. The pair of preset and presetChecked in DrawFields also lets a test or caller describe a state that cannot really happen.

I am folding these into one Definition. It carries name, axiom, ruleF, ruleG, otherRules, angle, length, substCount, window bounds, style, and an optional preset. PresetFor now returns a Definition with its style and preset filled in, and PanelSetting::Fields simply returns the definition. The plotter still accepts DrawFields, which I treat as the same type, so the tests change mostly in names. caption becomes name and extraRules becomes otherRules. I would rather rename than keep aliases, because aliases would leave two spellings for the same thing.

The preset-to-fields helper is useful beyond this file, so it moves into a shared test header under growthplot/tests, and this file includes it. When I write it there, I need to keep what FieldsOf did. random must still be "0" and substCount must be the n passed in, whatever the table holds. This matters for Plant 4, whose table count is -1; the table test passes 4 for it.

The fixture's Draw builds the panel from the fields. With an optional preset, the panel still needs a concrete checked button plus a flag. I mirror PanelSetting::Panel: value_or(Preset::KochCurve) for the button and has_value() for the flag. The panel the tests build then matches what the application builds. In the test where no preset is checked and the style alone decides, the old code set preset to c.lastChecked and cleared presetChecked. That "last checked but unchecked" state cannot be expressed any more, so the test simply resets the preset. I note in a comment that lastChecked no longer reaches the fields. If the Case table still lists it, the cases still differ in their style, and the test still checks that nothing rotates.

Beyond this file, the plotter source and the command-line and control-panel sources take the new include paths and the Definition type. Unit1 becomes ControlPanel inside the growthplot namespace, and gallery entries reach their name through entry.definition.name. I still need to check the remaining callers of presetChecked and caption.

The tests should hold exactly what they held before. Every preset row and the start values must still have the same name, axiom, rules and bounds, and every preset must still draw without a message and produce segments. In the other-rules test, otherRules must still rewrite letters. The bad input must still give "Other rules, line 2: f is the moving step and cannot have a rule.", draw nothing, and leave CurrentWord as "before". With no preset checked, the style must decide the drawing, and the sentinel point must stay untouched.